The main window's countdown line in txtDisplay is an editable text box that the window has to lock down by hand. Every tick overwrites it, so anything typed into it is lost. It should be a read-only display that never shows a caret and never takes focus. The tests that find it by name should use its true type.

Right now bindControls takes txtDisplay as a ui::TextBox and then makes it read-only with setReadOnly and gives it Qt::NoFocus. Otherwise a focused box would blink a caret all day. Each tick writes the line through ui::setTextIfChanged. That works, but the rule sits in the form and not in the control, and anything that looks the control up finds a general text box. I plan to make the control a ui::DisplayBox, from the new displaybox header, and write the line with its own setText. Then the read-only, no-focus behaviour belongs to the type. Probably setText should also skip an unchanged string itself, but that still needs a look. The header's forward declaration and member type change to match.

This test, the main-window tests and the countdown-shape test all fetch "txtDisplay" through control<T>. They must ask for ui::DisplayBox, or the lookup will fail. The existing text checks, such as "1 Seconds!", should still pass.